Showing a large image through shared memory is slow. The whole image has to be written first, and only then does the server copy it into the drawable, and the caller sits idle until that copy finishes. Drawing and copying should overlap, band by band, so the image appears sooner.

Right now Put does three things in one call on a filled buffer. It passes m_fd to the server with xcb_shm_attach_fd, which closes the descriptor here, so m_fd is set to -1 and nothing more can be written afterwards. It then creates a GC, sends one xcb_shm_put_image for the full image, frees the GC and waits on the X11ErrorTrap. Because of this the copy can only start once every row is drawn.

I will split this into two steps. Attach hands the server a duplicate made with F_DUPFD_CLOEXEC, so m_fd stays open and later Write calls still reach the mapped memory. Put(drawable, top, count) sends a put_image only for those rows and flushes, and does not wait. The caller then draws the next band while the server copies, and checks for errors itself once at the end. I could call the old Put once per band, but it gives up the descriptor on the first call and blocks.

The GC is created lazily on the first Put and kept in m_gc, and the destructor frees it. That GC is tied to the root and depth of the first drawable it was created for, which probably means drawables of one depth per image. Put returns early when nothing is attached. Tests should check that a Write after Attach shows up in a later Put, and that the row ranges land at the same place in the drawable.